The shell builds its answers to the page's messages in a script context of its own. It makes that context at the first message and never frees it. WebKit then reads those answers through its own script context, so values made by one engine are read by another. That cross-engine pattern is what crashed before, and the never-freed context exists only to avoid a teardown crash. I want answers built in the context WebKit actually reads them in, without the shell keeping that context alive. An answer that comes back late, for example after a long pick in the file chooser, must still reach the page, or fail with a clear message.

Today `AppImpl::handle_message` creates `answer_context_` with `jsc_context_new()` on the first message and hands it to each `PendingReply`. When the answer is ready, `PendingReply` turns it into a JSC string inside that private context. Raw answers become bytes through `jsc_value_new_string_from_bytes`; other answers become JSON text through `jsc_value_new_string`. The value then goes to `webkit_script_message_reply_return_value`. The comments explain the history. Holding the message's own context across a file-chooser pick made the reply its last owner, and its teardown crashed. So answers moved into a context the shell owns and deliberately leaks. That only trades one engine-crossing for another.

What I want is to build the answer in WebKit's context, the one the message arrived in, without owning it. On each message I record the context from `jsc_value_get_context(value)` in a shared object, `SharedScriptContext`. It remembers the context without holding a reference. Each `PendingReply` gets a `shared_ptr` to that object in place of a `JSCContext`. At answer time, if `get()` still yields the context, I build the string there through a shared `return_text` helper and return it at once. The header swaps the `answer_context_` member for this shared pointer and includes the new header. `SharedScriptContext` itself still has to be written so that `saw` and `get` behave that way.

The hard case is WebKit dropping its context after 10 s with no messages. A long pick in the file chooser does exactly that. Rather than holding the context to prevent the drop, which is what crashed, I ask the view for a trivial value. Evaluating "0" with `webkit_web_view_evaluate_javascript` gives a `JSCValue` whose context is the fresh one. In `on_context_made` I record that context, build the answer there and return it. I run the evaluation in a world of the shell's own, `kAnswerWorld`, so no page script runs beside it.

Several lifetimes need care. `PendingReply` holds the view only through a `GWeakRef`, so a pending answer never keeps a closed window alive. If WebKit's context is gone and the weak ref is empty at answer time, the page gets "the page that asked has gone". The async path needs its own reference to the reply, because the `PendingReply` may be destroyed before the callback runs. A `WaitingAnswer` therefore takes one and releases it in the callback. The text must also be copied into that struct. A raw answer's bytes only live as long as the result, and built JSON text is a local. If the evaluation fails, the page gets "the page could not take the answer: " followed by the GError message, or "no script context" when there is none, and the error is freed.

I also compute the text once before branching. It is either a `string_view` over the raw bytes or over the built JSON, so both the immediate and the deferred paths send the same text. Fast answers keep the single-string crossing they have now. The JSON-text-over-object-graph rationale moves to the helper's comment.

A test should pin down a few things. An answer returned after the context has been dropped must arrive intact, both raw and JSON. An answer whose context was dropped and whose view was destroyed first must get the "gone" error and not crash. Several answers waiting at once should each reach their own reply. And ordinary quick answers should still arrive in the message's context. Checking that the reply's reference count returns to zero on every path would also catch a leak or double unref.